The SDL engine's Resource_Load needs test coverage for how it reads files from disk. Callers such as the HGE font parser hand the buffer straight to text-parsing code. That only works if the whole file is returned, embedded zero bytes are kept, the reported size excludes any terminator, and a zero byte follows the data. Empty files, missing files and folders also need defined results, so a loader regression shows up in tests.

Resource_Load returns a buffer and writes its size through an out-parameter, and Resource_Free releases it. Font files and similar resources get parsed as C strings. So I want the contract pinned down: the reported size is exactly the file's byte count, and one extra zero byte sits after the data so string scanning stops in bounds. The content must be read in binary, unchanged, including an interior NUL. I'll write an 11-byte file "[HGEFONT]\0x" with a NUL in the middle and compare the first 12 bytes of the buffer against the same content plus a trailing zero. This catches a loader that truncates at the first NUL or forgets the terminator. Whether the implementation already satisfies this still needs a look when I run it.

The edge cases are the interesting part. An empty file should still give a non-null buffer with size 0, because "loaded, nothing in it" differs from "failed". A missing path and a directory path should both return nullptr. The directory case matters because opening a folder can succeed on some platforms and only the read fails. I'll use the existing TempDir support helper for paths, add <fstream> to write the fixtures, and free each buffer through Resource_Free rather than free().